On a first run there is no way to start from an existing backup: it can only be restored over a working database. Users need to make a backup their new book at a chosen path, with missing folders created. The copy must be checked first, appear whole, be readable only by its owner, and never overwrite an existing file. A file opened as a book also needs the same checks, with messages that say it was not opened rather than not restored.

Today the header offers checkBackupFile, which runs OfferedBackup's checks: foreign objects, integrity, required tables and columns. Its messages all say "没有恢复", so they read wrong when the file is being opened as a book. I plan to gather those four message texts into a CheckTexts struct, with one set for restore and one for open. OfferedBackup takes the set it should use, and checkBookFile passes the open texts. For restoreAsNewBook, I do not want to call the restore path, because that replaces a live database. createDatabase already publishes a whole file readable only by its owner, so I add copyDatabase alongside it. It serializes the source handle, publishes the bytes, and refuses if the path already exists. A new createFoldersFor makes missing parent folders with mode 0700.

The order matters. The backup is checked before any folder is made, so a refused backup leaves no new folder behind. Tests should pin these down. A refused file gives a message that names the cause, creates no folder, and when checked for opening has no "恢复" in its message. A good backup gives an equal dump, mode 0600, and only account.mdb in the new folder. A second attempt onto the same path fails and leaves the file's bytes unchanged.